The TIFF reader accepts a file that has been cut short whenever the missing bytes belong to a tag we don't use. Such a file is damaged, and it should be rejected with a clear error, not decoded as if it were whole. Every tag's values should have to lie within the file, and this should hold for all the standard field types.

Today readDirectory reads each entry's tag, type and count. It works out a value size only for types 1, 3 and 4. It then skips any entry whose size is zero, whose tag isWanted rejects, or whose tag the directory already holds. So an entry whose values point past the end of the file goes unnoticed unless we happen to use it. A truncated file can then slip through even though its directory lists data that isn't there.

I'll add a byte-size table covering the TIFF field types 0 through 12. Before the existing skip, I check every entry with a known type. If count times size is more than 4, the four-byte field holds an offset, and that offset plus the data length must not exceed in.size(). I do the sum in quint64 so that a large count or offset can't wrap. Unknown types, with size zero, are not checked. When values fit in 4 bytes they sit inline in the entry, so no check is needed. Reading the offset moves the reader, so I seek back to entryEnd minus 4, and the later code sees the same position as now. The old narrow size calculation stays for picking which entries we decode. Tests should cover an unused tag whose offset runs past the end, which must fail with the new message. They should also cover data ending exactly at the file end, which must pass, and a huge count paired with a small offset.